Building a document that has never been saved should be refused. Where the local 8-bit encoding differs from UTF-8, the untitled name reaches the build in a form the build does not recognise as untitled, so it is treated as a file. Such documents should be refused on every locale.

Today `DocumentBuildUi::DocumentFileName` always hands the build `win_.FileName.toLocal8Bit()`. That is right for real paths, because the bridge expects the local 8-bit encoding. An untitled name is different: it is not a path but text built on `platform::kUntitledPrefix`, which the build layer matches as a UTF-8 byte prefix with `rfind(..., 0) == 0`. On a locale whose 8-bit encoding differs, the converted bytes no longer start with that prefix, so the untitled check fails. I could make the build compare in the local encoding instead, but it works on plain std::string with no Qt. Switching every name to `toStdString` would break real paths. So I decide on the GUI side: for an untitled name I pass UTF-8, and for anything else I keep local 8-bit.

The app-side `IsUntitled` from `app/AppLogic.h` makes that decision on the window's name before conversion. I still need to check that it matches the same prefix as the build's test. The build's `IsUntitled` no longer needs to be public, so its header declaration goes and it becomes internal. A test should run a non-UTF-8 locale and pin two things: an untitled name arrives as UTF-8 and is refused, and a saved name containing non-ASCII characters still arrives in local 8-bit.